The starting frequency (1000 Hz), amplitude (16864 of 32767) and sweep period (100 ms) are written out as bare numbers in several places. These include the scroll bar setup, the edit boxes, the timer and the tone state set at creation. If one place changes and another does not, the displayed values no longer match what is played. Each starting value should be stated once so the controls and the tone always agree.

Right now CreateZoneControls sets ScrollBar1 to 1000 and ScrollBar2 to 16864 with literals, and it fills the fq box with the string "1000". FormCreate separately stores 1000 and 16864 into Frequency and Amplitude. The sweep controls write "100" into Edit2 and pass 100 to Timer1 as a second, independent literal. They also write "1" into Edit1 for the step. I will put static constexpr members in TForm1: kStartFrequency, kStartAmplitude and kStartSweepPeriod. The step number probably belongs in SweepProgram as kStartStep, next to the rest of the sweep logic, so the form should refer to that rather than keep its own copy.

For the edit boxes I need QString::number of the constant in place of a string literal, so the text cannot drift from the number. The amp box shows "50", a percentage and not the raw amplitude, so I leave it as it is. A test should check that the initial slider positions, the edit texts, the timer interval and the stored atomics all agree with these constants.